When an operator edits a server field by hand in the config file (under the lock, with a rename) after the daemon has loaded it, and then saves that server again through the admin port from the Server Manager, the update is refused as a conflict. A hand-saved field should not count as a conflict. The operator's new value should land, and the hand-edited fields the update leaves alone should stay. This should hold on repeated saves too.

Today `SaveServerConfig` builds each key's `seen` value for an existing server from `known`. That is the host's view of the section as it last loaded or wrote it. An update carries the whole record: the Server Manager checks the operator's fields against what its menu read and sends the file's current values for the other fields. So after a hand edit, the `seen` values no longer match the file, and the write reports a conflict even though nobody is racing. The expectation should instead be the section as the file holds it when the host decides. I re-read the conf with `ReadConf()` and look up the server's section there by its mark, using that section's index, which may differ from `n`. Another writer changing a key before the write itself still makes that key fail, so the never-overwrite guarantee stays. Whether the file is whole should still be judged against `known`, so I leave that logic alone and change only the source of `seen`.

The edge case is when the fresh read does not show exactly one section for the mark. In that case I fall back to `known` and its section index, so the write discovers the problem and reports it as before. New servers are unaffected. The test should do a hand edit after the load, then two admin-port saves with different `MaxConnections` values; the second one comes after the daemon's own write. Each save should get reply code 273. The saved file should hold the sent value, the hand-saved `WelcomeMessage` should remain, and other sections such as Server3 should survive.